A design with very many full pages can be saved but not opened again. The file grows past the size the reader accepts, and reading and loading it also take too much memory and time. I want such a design, on the order of a thousand full pages, to open again. The existing limits on depth, attribute count and widgets per page must still be enforced exactly, with the same line numbers in their messages. A file that cannot be read must still change nothing in the design.

Today read() parses the whole file into a ProjectDocument member and checks it. load() is const, so it builds the design from that member and leaves it untouched. MaxFileSize is 256 MB, and with about 10 KB per widget, a design of a thousand full pages probably goes past that. I'm raising the cap to 1024 MB. At that size, holding a general parse of the file next to the design costs too much. So read() will keep only what the design actually takes from the file, in a new content member, and hand that over rather than copy it. That makes load() non-const: the pages move into the design, and a second load adds none. The header comment needs to say this.

I'll route reading through a private helper that takes a QIODevice, a path and a byte limit, and reads in pieces. The path is still used for messages, and a QBuffer can feed the same code. The risk is the markup checks. Attribute counts and depth must come out the same wherever a piece ends: a tag spread over several lines, one attribute per line, or a long run on one line. Text that only looks like markup must not be counted. That covers equals signs in comments, in CDATA sections, in processing instructions and inside an attribute value.

Tests should pin each of those cases, with the exact message and line number, including one attribute or one level too many just after the root. They should also check that a thousand full pages open again. Polishing of widgets on pages that are not shown probably needs separate work elsewhere, which I still need to look at.